The program has no presence outside its main window. Once the window is out of sight, the user cannot tell at a glance whether uploads are running, whether the last pass worked, or when the next timed pass is due. When timed uploads start failing, nothing tells the user, and nothing says so when they work again. I want a system tray entry that shows the current upload state and the time of the next timed pass. I also want a desktop notification when timed passes begin to fail and another when they recover, so that failures do not go unnoticed for hours.

Today the main window starts passes from its upload timer (OnUploadTimer) and from its commands, but it keeps no record of how they went. Nothing outside the window can ask it about that or hear about it. The tray needs two things: a state it can read, and a signal when that state changes. So the window will hold an UploadStatus, expose it through an accessor, and offer a summary text that carries the next timed pass. It will emit uploadStatusChanged when a pass begins or ends or the timer is set anew, and uploadNotice when timed passes turn from working to failing or back. Only timed passes should raise notices, because a manual pass is watched by the user who started it. That is why I record pass_timed_ in a single RunPass(bool timed) path instead of starting passes from several places.

The difficulty is threading. The uploader reports the end of an upload from its own thread, and it could outlive the window. A raw `this` captured in the listener would dangle. Using QPointer alone would not close the race with destruction on the other thread either. So the listener holds a shared PassRelay with a mutex and a window pointer, and the window clears that pointer when it goes. Reports from another thread are queued to the window with invokeMethod. Reports already on the window thread go straight to OnPassEvent. While here, I move the layout constants out of the header into the source file, since nothing else should need them.

The program setup has to create the tray and the notifier, make the tray follow the window, and connect uploadNotice to the notifier. Tests should cover several things: a timed pass that fails after successes emits exactly one notice, and a later success emits the recovery notice. Manual passes never emit notices. A report arriving after the window is destroyed does nothing. The harness destroys the window before shutting the uploader down, which exercises that last path.